Compressing a folder with many small files is much slower than it should be, and the progress window spends most of its time redrawing. For every file the worker thread waits on the window thread once to add an "Adding …" line and again for each progress-bar position. Each of these waits is a round trip, and adding a line to the message window gets dearer as the log grows. I want these updates gathered and shown at a reasonable pace. Messages must stay in order and nothing may be lost, and the bars must still end at their final positions. Tests that need every position must still be able to get them.

Today `TZipperThread` hands every piece of feedback to the window thread as soon as it happens. `FileProgress` does a `HandOff` for each file-bar position and, at `ppStart`, calls `ShowMessage` with `KV_Adding` plus the file name. `ShowMessage` does another `HandOff` that appends the line to `EditZipMsg` and scrolls to the end. `OverallProgress` does a `HandOff` for the overall bar every time it is called. Each hand-off is a round trip the worker waits on. With many small files these round trips probably outweigh the compression, and the cost of appending to an ever-longer message window adds to it.

My plan is to throttle in time rather than by count. A small `Due` helper compares `GetTickCount` against a stored tick and lets an update through at most once per `HandOffInterval` milliseconds. The subtraction `now - last` is unsigned, so it stays correct when the tick counter wraps. A zero `last` or a zero interval always passes, so the first update goes through at once and setting the interval to 0 restores the old one-at-a-time behaviour. "Adding" lines go into a `pending_` vector. When they are due, they are joined with CRLF into a single `AddLine` call, so the window pays for one append and one scroll instead of many. Bars get a separate timestamp. `UpdateBars` also skips the hand-off entirely when neither position differs from what was last shown, and it sends both bars together. I prefer a time limit to sending every Nth file because how fast files arrive depends heavily on their size. Dropping the "Adding" lines altogether would lose information the user reads.

Ordering is the main edge case. Any other message must not overtake queued lines. So `ShowMessage` and `ProcessFileFailure` flush the queue first, and so does every exit from `Execute`: the catch around adding files, a failing `EndUpdate`, and the normal end. Otherwise lines still in the queue would never be shown. `FlushLines` reuses `message_`, which works only because `HandOff` waits for the window thread, so the text is consumed before it is overwritten. Bars must finish at true values. I force an update after the first, non-recursive pass, when `OverallProgress` sees `ppEnd`, and after `EndUpdate`. Line hand-offs keep being skipped once the thread is terminated, as they are now. Bar hand-offs pass `false` for that flag. The overall bar already did this, but the file bar used to pass `true`.

The header needs the new members: `pending_`, the two tick stamps, and `shownOverall_`/`shownFile_`. The last two start at -1 so the first comparison always differs. It also needs `<vector>` and `HandOffInterval` as an atomic static. I make the interval atomic so a test can change it from another thread. I will keep a comment there explaining why it exists.

Testing: `CancelInTheMiddleAbortsAndLeavesNoArchive` presses Cancel only once `ProgressBarFile->Position()` is above zero while a file is being compressed. With throttling, a mid-file position might never reach the window, so that test should set the interval to 0 and restore it afterwards. Other checks should confirm that the "Adding" lines appear in order before any failure message, and that both bars reach their final positions at the end of a normal run.